When two installations of the application sit on one machine, for example two stations, or a test build beside the demo, they share one temporary directory. Right now only one of them can run: the second finds the first one's local server under the same name and hands its arguments over instead of starting. Each installation should guard only its own copy. Starting a second copy of the same installation must still reach the first. Starting a copy of a different installation should run on its own beside it. The name used has to stay short enough for a local socket path.

Today `CSingleApplicationHelper::serverName()` returns only `Global::safeFileName(QCoreApplication::applicationName())`. Every installation of the same program therefore meets at the same local server name. When two installations share a temporary directory, the second one to start finds a listener and treats it as the first copy of itself. It either hands over its arguments or takes over a hung copy that belongs to someone else. The guard has to tell installations apart, not just programs.

I will make the name depend on the installation's base directory as well, through a new static `serverNameFor(program, installation)` that `serverName()` calls with `Global::baseDir().absolutePath()`. The obvious alternative would be to append the path itself to the name. But the name becomes part of a socket path inside the temporary directory, and socket paths have a tight length limit, so a deep installation path would break it. A short hex digest of the path keeps the name's length fixed. I'll take SHA-1 from QCryptographicHash, keep the first 12 hex characters, and join them to the program name with a dash. The whole string still goes through `Global::safeFileName` as before. Twelve hex characters are plenty to separate a handful of installations on one machine.

The same installation can be reached by different spellings, such as a trailing "/bin/..", a symlink, or a relative path. So I canonicalise with `QFileInfo::canonicalFilePath()` before hashing. Canonicalisation returns an empty string when the path does not exist. In that case I fall back to the given string, so the name never collapses to the digest of an empty string shared by every missing directory. The public `serverName()` keeps its signature, so callers probably need no change. The header gains the new declaration with a short comment, and the .cpp gains the QCryptographicHash include.

In the test file, `socketPath()` currently builds the path from the bare `hostName`. It must now use `serverNameFor(hostName, m_installation->root())`, or the existing tests that inspect or plant the socket would look in the wrong place. This assumes the test host's base directory resolves to the installation root, which probably holds, since the tests already place the host in that installation.

A unit test should pin down these points:
- the name starts with the program and a dash;
- "root/bin/.." gives the same name as root;
- a different root (`m_base`) gives a different name;
- a different program gives a different name;
- a root with a 200-character directory added gives a name of the same length.

An end-to-end test should copy the host binary into a second `TestInstallation`, keeping its permissions. It starts the first copy of the main installation, then starts the other installation's host with `TMPDIR` pointed at the same temporary directory and SINGLEAPP_HOST_STAY set, and expects that host to report the first-copy state. Finally, a further copy of the main installation must still meet the first one and exit with the hand-over code 64, the same code the existing tests use.